The printed debit figures on vouchers and receipts (the voucher's "Subsídio" and "Saldo", the receipt's "Saldo Final:") are held as optional values. The other document figures in the shared books header are plain numbers, and these are the only reason that header pulls in <optional>. I want each of these figures stored as a plain number with a separate mark saying whether the paper printed it. The debit-booking check must keep reporting exactly as it does now. In particular, a figure printed as zero must still be checked, and a figure the paper never printed must be skipped.

Right now checkVoucher compares the voucher's subsidy with booked.companyRows only when the optional subsidy holds a value. It compares the balance with booked.balance only when the optional balance holds a value and the sale is not cancelled, and it also reports when there is no consumerRow. In checkDebitBookings the receipt loop skips receipts whose finalBalance is empty. Then it skips cancelled sales, and it reports unless a booking with a consumerRow matches. Every use past the presence test dereferences the optional, both for the comparison and for money() in the message.

I am switching Document and Voucher to a bool "shown" flag next to a plain double that defaults to 0. Doing this for all three figures together matches how the structs already hold their other numbers, and it lets the header drop <optional>. The alternative the code suggests is keeping optional and only tidying the callers, but that leaves the header as the odd one out. In this file the change is mechanical: test subsidyShown, balanceShown and finalBalanceShown instead of the optional's truthiness, and use subsidy, balance and finalBalance directly in same() and money(). The cancelled-sale skip, the "nenhum" text when nothing is booked, and the message wording all stay as they are.

The risk is elsewhere. Whatever parses the papers has to set the flag every time it reads one of these lines, including when the printed amount is 0. With optional, a parsed zero was still engaged, but now a forgotten flag silently turns the check off. Those writers still need a look. A test should cover a voucher printing Subsídio 0 against a nonzero companyRows and expect a report. It should cover a voucher with no Saldo line and expect none. It should cover a receipt with Saldo Final on a cancelled sale and expect it to be skipped. It should also cover a receipt whose sale has no consumerRow and expect "nenhum".